Every captured frame is zero-filled when it is allocated, even though the bitmap-to-DIB conversion then overwrites the whole block. At capture sizes, zeroing a frame of about 8 MB costs more than encoding it, and this slows recording. Frames that are about to be fully written should skip the zeroing. The black fallback frame on error must stay zeroed.

Frame::allocate checks the size, fills in the header and gets the block from calloc, so the colour table and pixels always start zeroed. BitmapToDIB allocates first and only then checks for a converter and a non-null bitmap. On the normal path it copies the palette for 8-bit frames and converts each row into the block. So the zeroing only matters on the error path, where a black frame lets the capture continue. I'll move the shared size checks and header setup into a private make that takes a zeroed flag and uses calloc or malloc to match. allocate keeps its current behaviour, and a second entry point skips the zeroing. I prefer this to dropping calloc everywhere, because other callers probably rely on the promise made in allocate's comment, and that still needs a check.

BitmapToDIB must then really write every byte. The converters probably write only the used bytes of each row, computed from width times bits per pixel rounded up to whole bytes. So I'll zero the padding from there to rowBytes myself. The error path allocates with zeroing before the message box. A test should check that the row padding is zero, that 8-bit frames get the full colour table, and that the error path gives an all-zero block.